A skinned slider control takes focus when it is clicked. After that, the arrow, page, Home and End keys change its position and notify the parent, but the thumb stays drawn where it was. The drawn thumb should follow the keyboard just as it follows SetPos and the mouse, so that what the user sees matches the actual value.

Today the skinned slider places its drawn thumb in only two places: in SetPos, which clamps the position, resets the channel rect and scales it to a thumb rect, and in the mouse handlers. Keys go to the system's slider untouched. The system slider updates its own position and tells the parent, but nothing recomputes our thumb rect, so the painted thumb goes stale. I want to handle WM_KEYDOWN, let Default() do the system's work (the move and the WM_HSCROLL or WM_VSCROLL to the parent), and then re-place the thumb. I could reimplement each key, but that would duplicate the system's step and page logic and its notifications.

To share the placement, I'll move it out of SetPos into a helper that reads GetPos, GetRangeMin and GetRangeMax. It can no longer use SetPos's local values. This handles the keyboard and SetPos the same way. The helper still calls SetChannelRect first, because sizes may have changed.

A test should click to give the slider focus, then send Right, Right, Left, End and Home. For each key it should check the position, the thumb rect's left edge, and the painted pixel. Because the pointer stays over the click point, the painted thumb may show the hover color. The test should also check that the old click spot goes back to the background color.